Loading a full world list costs too much when it holds many small records. Each record opens its own sub-stream window over the underlying stream, even when the record's bytes already sit in that stream's cache. I want a reader of many small records to read each one where it lies, reusing one window, with the same results as opening a fresh window.

Today a TSubFile is built per record. Its constructor takes start, end and an underlying tell, clamps current_, and either shares or copies the held bytes. For a list of many tiny records that construction repeats for every record. The stream is getting HeldUnread and SkipHeld, so a caller can see that a record's bytes (at most CacheSize) are already cached. I want one window that can be re-aimed at such a span. So I give TSubFile a method that sets start_, end_ and current_ to the new span, shares the given bytes the way ShareHeld does, and clears any error left by the previous record. That last step matters because a short read on one record must not leak into the next. The record loop in WorldList's load path probably needs reworking to use this, which fits the new LoadRecords helper.

I take the existing ShareInput path rather than a new copy path. The caller guarantees the span fits the cache, so passing the byte count as int32 is fine. Empty spans such as {3, 3} must work too. The test should aim one window at several spans, including an empty one and one at the buffer's end. For each span it should check that Tell is 0, that the window reads what a freshly opened window reads, that Eof holds afterwards, and that an error set on purpose (ErrorShortRead) is gone for the next span. The underlying buffer's Tell must stay at 0 throughout. Bytes should be consumed only through SkipHeld.